Texture matrices rebuilt for faces still go through single-precision plane points. For faces far from the origin, or nearly degenerate ones, the recovered normal and mapping drift. The plane points a face was read with should feed the reconversion at full double precision, so mappings stay exact.

Right now reconvertTextureMatrix reads the source plane's three points through a float pointer. It casts one operand to double before subtracting, builds the edge vectors a and b, takes their cross product, and normalizes it. By then the loss has already happened, because the points are stored as floats. Widening at the subtraction recovers nothing. For large coordinates, or edges that are nearly collinear, the cross product is exactly where float rounding shows up as a skewed normal.

The fix is to store the plane points as doubles, not to widen more carefully at the use site. Once source->points is double[3][3], the pointer here becomes const double(*)[3] and the explicit double() cast goes away. The storage type changes elsewhere. Every writer of points, the parser and anything that copies or compares planes probably still needs a look for float narrowing. A test should take a face far from the origin and check that the reconstructed texture mapping matches the original within a tight tolerance.